Two test files each define their own copy of the same small helper. It builds an IPv4 loopback socket address for a given port. One copy is in the relay node tests and one is in the qav node process tests. The copies are identical, so any fix or change has to be made twice, and they can drift apart. I want a single shared helper for building loopback addresses in tests, used by both suites. The tests themselves should behave exactly as they do now.

Right now the relay node test file has a local `Loopback(int port)` inside its anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the port through `htons(static_cast<uint16_t>(port))`, and sets the address to `htonl(INADDR_LOOPBACK)`. The node process test has a byte-for-byte copy. Both suites use it the same way: they connect a TCP socket to the node's TCP port, `sendto` a datagram to its UDP port, and build a port-0 address for the "taken port" tests. Those tests then overwrite `sin_addr` with `INADDR_ANY` before binding.

The plan is to move the helper into a shared test-support header under `network/`, alongside the existing `core/polling_test_support.h` pattern. It goes in the `qav::test_support` namespace and is named `LoopbackAddress`, so the name doesn't read like a generic function when it is pulled in with a using-declaration. Each file drops its local copy and adds `using qav::test_support::LoopbackAddress;`. The node process test lives in a plain anonymous namespace, not inside `qav`, so it needs the fully qualified using-declaration. The relay test could rely on the existing `using test_support::...` form, but I'll spell it out fully for consistency. The shared version must keep the exact semantics: zeroed struct, network byte order, and port 0 allowed. Otherwise the taken-port tests that rely on `LoopbackAddress(0)` followed by an address override would change meaning.

No new behaviour is intended, so the existing tests are the check. The TCP/UDP traffic tests and the taken-port tests in both files should pass unchanged. The header itself probably needs the `<netinet/in.h>` and `<arpa/inet.h>` includes so it stands alone. The test build target probably has to see it, and that still needs a look.